Typed kernels only take the fast path for variables they reach through a plain slot. They fall back to the generic run for any variable whose slot is a rebinding slot, even when that variable sits at a fixed place in a frame. Kernels should read and write such variables directly in their frame's block, with results and errors unchanged, so that more of the script's code gets the speedup.

Today Interpreter::PrepareRun numbers function bodies and then, when typedExecution_ is set, calls kernels_.Annotate(root) for each full expression. Annotate picks variable operands with PlainVariable, which turns down any slot with StackMemory::kRebindingBit set, and it records kernel.slot. At run time the kernel reaches storage through PlainSlot(slot)->OwnedData(). I want kernels to address variables by their place in a frame instead. For that, the frames have to be planned for the whole program before annotation, so I call kernel::PlanFrames(*root_, fullExpressions_) in PrepareRun. I put it before the early return on typedExecution_, so the plan exists even when kernels are off. Probably other code relies on it, and the frame layouts may depend on it. Annotate then takes the root Scope, and FramedVariable can ask IsFramed against it. The offset carries the global frame's bit from the slot index.

Because root_->FrameLayout() is handed to PushFrame, planning has to finish before the root frame is pushed. So PrepareRun moves ahead of GetStackMemory/PushFrame in Run. Until now it ran after SetStatement. I still need to check that nothing in PrepareRun needs a live frame. Tests should cover increments and reads of local and global framed variables under typed execution, and the results should match the generic run. They should also pin down that a variable that is not framed still takes the generic step.